The test and source files do not match the project's formatting style. Includes are out of alphabetical order: "app/window_callbacks.h" sits ahead of "app/canvas_buffers.h". Several statements run past the line-length limit, such as single-line for loops with assertions and long braced initializer lists. Running the formatter over the tree produces a lot of unrelated churn, which makes real changes harder to review. The wanted outcome is for these files to already be in the formatter's output form, so a format check passes cleanly. No behaviour or test meaning should change.

In the app shell test file, the include block lists "app/window_callbacks.h" first among the "app/" headers, before canvas_buffers, panel and state. That breaks the sorted order the formatter enforces. Three statements also exceed the column limit. One is the for loop over control indices that checks each get_id() is -1. Another is the range-for over the Limits initializer list for the four spinners. The third is the loop asserting every source_rgb byte is 255. All of them run past what appears to be a 100-column limit.

The fix is purely mechanical. I move the window_callbacks include into sorted position after state. I break the two long single-line for loops so each body sits on its own indented line. The Limits initializer list moves to a continuation line under "for (Limits l :". I could have restructured the loops, for example pulling the index list into a named array. But that would change code rather than layout, and the point is to match exactly what the formatter emits so future runs are no-ops. The loop bodies, index sets, spinner limits and assertion messages stay identical.

The same pass touches other files. The source image test gets its own header first and its "app/" includes sorted, plus wrapped expect_near calls. The panel builder gets rewrapped add_spinner/add_edittext calls, and its switch cases collapse onto single lines. An end-to-end test gets wrapped assertions. All of those are formatting too, and I need to keep them consistent with one config. The collapsed case labels suggest short case bodies are allowed on one line.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite still builds and passes. Running the formatter in check mode afterwards should report nothing for these files. It is also worth confirming the include reorder doesn't expose a hidden ordering dependency between headers, which the build would reveal.